Report template expressions have no limits today. A product of two huge numbers, or one added to the largest amount, goes past the money range. Instead of failing the layout with a readable cause, the program throws or goes wrong. A damaged receipt template with tens of thousands of nested brackets or minus signs exhausts the stack. A SUM inside another SUM is not clearly refused.

Each of these should become an ordinary template error. The message should name the expression, stay short, and be in the same Turkish wording as the other template errors. Then the cashier learns why the receipt failed, and the program keeps running.

The evaluator works on `Currency`, a fixed-point value backed by `qint64`. As far as I can tell, `evaluateReportExpression` adds, multiplies and divides without watching the range. It probably recurses once for every bracket, unary sign and SUM argument. At 20 000 bracket levels that recursion overflows the stack before any check runs. An amount past the range either throws out of `layoutReport` or wraps silently. Neither gives a cashier anything useful. A receipt template is a file a shop can edit or damage, so both cases have to end in the normal error path: `layoutReport` and `checkReportText` return false with a message.

For overflow, every arithmetic step needs a checked result. That covers binary plus and minus, multiplication, division, unary minus and SUM accumulation, and each failure gives one fixed message: "sonuç, programın hesaplayabileceği en büyük tutarı aşıyor." The check belongs on each intermediate value, not only on the final one. `(EnBuyuk + 1) * 0` must still fail even though the final product would fit. The qint64 range is not symmetric, so `-EnKucuk` overflows while `-EnBuyuk - 0.0001` lands exactly on the minimum. Division by 0.5 doubles the value and has to be caught too. SUM over two rows of the maximum must overflow while it accumulates, and so must `SUM(D."A" * 2, ...)` inside a single row. The arithmetic must stay exact right up to the edge, so `EnBuyuk - 1 + 1` gives back the maximum unchanged.

For nesting, separate limits for brackets, signs and SUM would be tempting. But a mix such as `-(-(...))` could then slip between them. I want one depth counter that every kind of level advances, with one bound, `reportExpressionMaximumDepth` (256). The counting has to be precise: the innermost literal counts as a level, and a SUM counts as one. So `limit - 1` bracket pairs around `1` still evaluate, and one more pair is refused with "iç içe en çok 256 düzey olabilir". The check must come before the parser recurses further. Then 100 000 minus signs or 20 000 `-(` pairs fail cheaply instead of crashing.

The message must not echo a 40 000-character expression. It should start with `Şablondaki "[` followed by the start of the text and stay under 200 characters. Judging from the sale-screen expectation, that means the first 60 characters followed by an ellipsis. A SUM nested inside another SUM becomes its own error, "SUM içinde SUM kullanılamaz". It has to win over the inner SUM's missing band `Yok`, so the nesting is refused before any band is looked up.

Other places depend on this. Template file loading should turn the deep-nesting fixture into "şablon dosyası yüklenemedi: … Yerleşik şablon kullanılacak." and fall back to the built-in receipt. The receipt layout fails with the overflow message. The sale screen records the sale once and shows the cashier why. The file-size and text-length bounds and the font-size check on loading are related hardening, and they probably need a look alongside this work.

The tests in this file should pin down several things. The exact overflow message must come back for each expression at or past the edge, and exact values must come back just inside it. The layout must fail with no pages rather than throwing. Every kind of nesting must be accepted at the limit and refused one level past it, both when evaluated and when only checked, with a short message that names the text. Extreme depths must be refused without crashing. The nested-SUM case joins the existing list of broken expressions.